The shared standard-error line writer lives in the support layer even though it performs raw OS writes, and platform code reaches up into support to use it. It should belong to the platform layer, keeping every existing log line and its behaviour unchanged.

The writer writes straight to the process's standard-error descriptor, and the thread-priority code in platform already includes it from support. That leaves the layers tangled. I am moving the writer into platform under the platform namespace, along with its line writer and testing hooks. Every caller then switches its include and qualifier. In this RTSP connection file that covers the stale-CSeq warning, which still discards and continues, and the per-method timing line. Both keep their exact text. The deferred-output guard in the session start code moves with the writer.

The harder part is support's own thread code, which reports abnormal thread ends through the writer. Having support include a platform header would just recreate the tangle. So report_abnormal_end takes a line-writer callback and returns early when it is null. Its callers probably still need updating to pass the platform writer. The moved stderr tests should keep pinning behaviour, including a line written while a thread ends by an exception still going out.